The temporary-log folder rule (TMP's trimmed value when TEMP is set and not empty, otherwise the session's temporary folder) can only be reached through the QVERR.LOG path. Other logs that belong in the same folder need that folder on its own, without repeating the rule.

Today RutaLogTemporal holds the whole rule. It reads TMP only when TEMP is non-empty, trims it, and falls back to ZkSesion().CarpetaTemporal() when the result is empty. It then returns ZkGeneral().CarpetaConBarra of that folder plus "QVERR.LOG". Anyone who wants another file in that folder would have to copy the TEMP/TMP check and its odd cross-variable reading, or strip the file name off the path. Both would let the rule drift apart between copies.

I am splitting it instead. CarpetaLogTemporal returns the trimmed folder exactly as it was worked out, with no separator added. RutaLogTemporal becomes that folder passed through CarpetaConBarra, plus QVERR.LOG, so its result does not change. I keep the bare folder without a trailing slash so each caller adds one only when it needs to.

The header comment for both declarations needs updating. Callers of RutaLogTemporal should need no change. A test should pin down three things: TEMP empty with TMP set still falls back to the session folder, TMP's surrounding whitespace is trimmed, and RutaLogTemporal equals the folder with a slash plus QVERR.LOG.